When the output file hits a write error partway through encoding (a full disk, a size limit), the converter keeps every byte it managed to write. That often leaves a half-written FLV tag at the end, and strict players then reject the whole file. After a failure, the file should hold only complete tags, and the reported size should match what actually remains on disk.

Today OutputFile keeps the first error and drops every later write, so the file holds exactly the bytes that got through before the failure. A short or failed write can stop in the middle of a tag, and nothing removes that fragment. I want the writer to remember where whole units end and, when Close finds an error, truncate back to the last such end. The writer can't know where tags end, so the encoder has to report it: I'll add MarkWhole and have the encoder call it after the FLV header and after each tag's trailing size. A new WriteTagEnd helper pairs the back-pointer with the mark. Truncating once at Close seems simpler than trying to undo each write as it fails.

WholeEnds starts at {0}, so an empty file is a valid fallback. Each mark records BytesInFile + Buffered. After a clean Flush only the last mark matters, so the older ones can be dropped. After a failed flush all marks stay, and the cut keeps the largest one that is at most BytesInFile. That covers short writes that end inside the buffer. MarkWhole does nothing after an error, since those bytes are never written. If ftruncate fails, BytesInFile stays as it is so that Size() is still correct. Tests should force a mid-tag failure and check that the file ends on a tag boundary with Size() equal to the file length. The header comment also needs rewording.